Today, when a name read from a file's content is checked before being joined to a folder, the only outcome a caller sees is success or failure. The reason for a refusal (empty name, absolute path, drive prefix, a ".." component, a zero character) goes only into an error log line. Callers that want to decide for themselves, such as reporting the reason differently, checking a name without logging, or testing which rule refused it, have no way to learn why. I want the reason available on its own, with no logging, while joining behaves exactly as before.

Right now `JoinSafe` runs its checks in order and, on the first failure, calls the small `RefuseName` helper. That helper logs "(unsafe file name '%s': %s)" through `tmsyslog::Error` and returns false. The reason string exists only inside that log call, so nothing outside can see it. The ".." test walks the components with `ForEachComponent` and flags any component equal to "..". Because of that, "..a" and "a.." pass, and only a whole ".." component refuses.

I'll pull the checks out into a function that returns the reason as a `const char*`, or null when the name is acceptable, and logs nothing. `JoinSafe` then calls it and keeps its existing behaviour: the same log line, the same reason text, returning false without touching `path`, and otherwise building the path with `AsFolder` and `WithSlashes`. With that, `RefuseName` has no callers left and goes away. I considered adding an out-parameter to `JoinSafe` instead, but that forces every caller that only wants a check to pass a folder and a path, and it still logs. A separate function keeps the check pure. The reason strings must stay exactly as they are now, because the log text depends on them. The order of the checks matters too: "//server/share" has to report "absolute path" before any later rule gets a look. The new function needs a declaration in the header, with a comment listing the reasons.

The existing table test in `FileLayerJoin` can gain a reason column. Accepted names expect no reason (empty), and each refused name expects its exact string: "C:x" and "c:/x" give "drive prefix", the embedded zero gives "zero character", and each ".." variant gives "'..' component". That test pins both the join result and the reason from one row. While here, the comment on `DropExtension` gets reworded to say precisely what it cuts.